When someone asks Huevella to open several books while it is waiting for an answer, it takes the last one and explains why the others were dropped. With exactly one dropped, the notice shows the number where the book's name belongs, so the user never learns which book was opened. The notice should name the book in full in both the singular and plural forms, and in both English and German.

In `openFromLauncher`, when `dropped > 0`, the message picks a singular or plural `tr` string. Both are then passed through the same two-argument `.arg(QString::number(dropped), toQString(*book))`. The singular text has no `%1`, only `%2`. `QString::arg` with several arguments fills the lowest-numbered placeholders present in order, so in the singular case the count "1" fills `%2` and the book path is thrown away. I'm splitting the two cases. The singular text uses `%1` for the book and gets a single `.arg(book)`. The plural keeps `%1`/`%2` with the count and the book. I'm not formatting the book name in a second `.arg` pass: the path could itself contain `%2` or similar, and a later pass would eat it. Single-pass substitution leaves the name untouched. The singular source text changes, so the German translation entry probably needs updating to match, or German users would fall back to English.

The test should run English and German with one and three dropped books. It checks that exactly one message box appears, that it holds the expected count phrase in the right grammatical number, and that it contains the whole book path. It writes a small valid book file to the temp directory, deliberately named with a literal `%2`, so the test also proves the name survives substitution. It answers the box with Ok and removes the file afterwards.